The project reader used by check and links reads form files on its own, not the way the commands that open and save forms do. It does not wait for a command that is saving a form, so it can report on the form as it was before the save. It reads a huge file in full with no limit. Its messages also differ from the other commands: it says "Cannot open form file" where they say "Cannot read form file". Every command should read a form the same way, with the same limits, the same locking and the same error wording.

Today ReadForm gets its text from a local ReadFormText. That function stats the file, refuses anything that is not a regular file, reads it whole through an ifstream, and strips a UTF-8 byte order mark. It takes no lock, so while another command holds a form for writing, a check reads whatever is on disk at that moment. It has no size cap. Its errors, save a failed read, say "Cannot open form file '...'", while the document reader says "Cannot read form file '...'". TFormDocument already reads forms correctly: it uses a shared TFileLock with kLockTimeout and a kMaxFormSize limit. So I am giving it a static ReadText, for readers that build the form their own way, and calling that from ReadForm. Then I delete ReadFormText along with the cerrno, cstring, fstream and sstream includes it needed. ReadText also strips the byte order mark, so the parser still gets the same text.

FailureOf has its own problem. It recovers the line by parsing the message text. It looks for "FILE:" at the start, up to nine digits, then ": ", and if all that matches it splits the line number off the message. That is fragile, and it depends on how the error was formatted. Errors tied to a file and line probably come as EFileLineError, which carries FileName(), Line() and Text() directly; ErrorLine elsewhere already relies on those. So I can dynamic_cast to EFileLineError and take the line and text from it. I only do that when FileName() equals this form's File, so an error placed in some other file still falls back to line 1 with the full message. Any other exception keeps line 1, ClassName() and Message(), as it does now. The include changes from FormError.h to FileLineError.h. Whether anything else in this file still needs FormError.h is something I still need to check.

One edge case is a FIFO. The lock opens the file, so ReadText has to refuse a non-regular file without blocking while it waits for a writer. That is TFileLock's job, but the test should prove it. A file just over the size cap must be refused without being read. Waiting for the lock is bounded by kLockTimeout, so a stuck writer only delays a check.

The tests should pin down several things. A pipe and a file of 16 MiB plus one byte each give a line-1 failure, with "not a regular file" and "larger than 16777216 bytes, the most that is read". That must hold for check on stdout and for links on stderr. Then, with an exclusive flock held and the form replaced by rename before it is released, check must report on the saved form, at that form's line 2.